On Windows, and especially under Wine, a run that replaces many files costs a folder read per file in calls that tell it nothing new. Each replacement looks at the destination before moving, only to refuse when a directory is there. The search for a free temporary name beside the next file then looks again at a name the run has just moved a file away from. The run should do fewer such lookups while keeping its current behaviour: a directory in the way still stops it, and a name that someone else has taken is still noticed.

Today file_move_replace calls GetFileAttributesA on the destination and refuses if it is a directory, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. file_get_attributes first runs crosses_reparse_point on the path and then calls GetFileAttributesA. Under Wine each of these name lookups is a read of the folder, so a run over many files pays several folder reads per file. Two of those reads give no new information. The check before the move duplicates what MoveFileEx already does, since it fails rather than replace a directory. And the free-name probe for the next temporary file often asks about the exact name the previous move just emptied.

The first fix is to drop the look in file_move_replace and let MoveFileExA's failure stop the run when a directory is in the way. A directory still stays where it is, and the result is still false. For the second, I want a small memory of the last name moved away from, stored as given in a buffer of kCheckedFolderSize. file_get_attributes can answer INVALID_FILE_ATTRIBUTES for that exact string with no call at all. I considered widening the existing checked_folder cache instead, but that cache records which folders are free of reparse points, not whether a name exists. Folding the two ideas together would blur both.

The memory must be forgotten whenever it could become wrong. file_create_new and dir_create both make names, so they clear it before doing anything else. dir_set_current changes what a relative name means, so it clears it too. The memory is filled only after MoveFileExA succeeds. Copying is bounded: if the source path does not fit, nothing is stored rather than a truncated prefix, because a prefix would wrongly match a longer name. The comparison requires a non-empty stored name and an exact match up to and including the terminator, so an empty memory matches nothing. All of this happens inside Section, like the other calls. Another process can take the name between the move and the next creation. The creation is exclusive, since CREATE_NEW fails on any existing name, so the clash is caught there. That creation also clears the memory, so the next look is a real one.

Other platforms' implementations of file_move_replace probably need a look as well, to confirm they still refuse a directory destination on their own. I also need to check whether callers expect file_get_attributes to skip crosses_reparse_point only in this one case. For a name that is free anyway, that seems harmless.

The test should move a file away and check that its old name reports no attributes. Then a name taken outside the library, through fopen, should make file_create_new return kNoFile. After that, file_get_attributes on the same name should report the file, which shows the memory was dropped. The existing checks should keep passing: a move from an absent source fails and leaves the destination's contents untouched, and a directory still cannot be deleted.